Saving a clip from a multi-camera recording only saves the main camera's part. The front view gets its own clip, but the rear or interior view playing beside it is dropped, so anyone keeping evidence of an incident has to go back and cut each camera by hand. Save Clip should write the same stretch from every camera that is playing. Each extra file belongs next to the main one, under a name that shows which camera it came from. It must never overwrite the main clip or a file that already exists.

Today saveClip gets the main url, the position and the length. It offers a name built by clipName from the url's file name, the range and the suffix, then hands one source and target to m_saver->start. The other cameras never reach it. So saveClip needs to take a list of companions, each with a url and a channel letter. The saver needs to take a list of jobs rather than a single pair, which probably means reworking ClipSaveController too. When the user picks a target, I build one job for the main part and one per companion. Each companion's path comes from MediaTrackReader::localPath, and its target comes from a small static function so a table test can check the naming.

The naming depends on what the user did in the dialog. If they kept the name we offered, the companion should get its own clipName, built from its own file name and its own suffix, where a .TS file keeps TS. That name can still collide. When each camera sits in its own folder, the files are often named alike, so the companion's clipName would equal the main target's name. It can also land on a file already on disk. In either case I insert " " plus the channel before the extension. If the user typed a name of their own, I use their base name plus the camera and the companion's suffix, such as "crash R.mp4". A camera with no letter gets "2". To tell the two cases apart I compare the chosen file name against the default name the dialog offered. That is why the lambda has to capture defaultName as well as part.

The test should build a temporary folder holding one existing file. It should cover these cases: the offered name with a companion whose name differs; alike names that need the camera added; a user's own name; a transport stream suffix; an empty channel; and a companion whose own name is already taken on disk. Every expected path must sit in the main target's folder.